A sprite scrolling into view asks for a larger part of its box each frame. Today every larger part is painted again from scratch, and often into a new texture. That wastes paint work and texture churn. Pixels already held should be kept, and only the newly visible region should be painted.

Today SpritePictures::picture gets only the part that can show. When the held part does not hold the new part, it paints the whole new part anew. It reuses the held texture only when that texture is big enough and was not drawn this frame; otherwise it takes another one. A first ask makes a texture of just part.w by part.h, so a part that grows step by step keeps outgrowing its texture. The fix needs the box size. TextureStore::spritePicture and SpritePictures::picture both take boxW and boxH. For boxes up to kMostBoxPixels, the first texture is made at full box size, with its origin at the box corner. Later larger parts are then painted around what is held, and the held pixels are not touched. That is why this stays correct even when a draw of this frame still reads the texture: unlike repainting in place, it never overwrites pixels already drawn. Larger boxes keep the old behaviour.

Painting now locks a sub-rectangle offset by the entry's origin. So Picture has to carry originX and originY, and callers that index the texture, such as the test's wordAt and probably the draw code, must use the origin rather than part.x and part.y. An empty region counts as painted, and a lock failure empties the entry. Tests should pin down the exact regions painted as the view grows. They should also check that the same texture is returned, that the old pixels survive, and that an oversized box still falls back to painting anew.